When the configuration window cannot read or write a device, or cannot read the measured values for the report, it gives a reason. Today any failure that is not a device exception or a port error is reported as "no answer", even when the device did reply but every frame arrived with a bad checksum. That sends people looking for a dead device or a broken cable when the real problem is line noise or wrong line settings. The wording should tell these cases apart, and it should be the same wherever a failed exchange is explained, including a profile reading that breaks off.

Right now ConfigWindow has a private failureText that turns a ModbusReply into a reason. For an Exception it uses DeviceErrorText, or falls back to "отказ прибора, код %1". For PortFailed it says "ошибка порта". Every other status falls to the default and gets kStatusNoAnswer.trimmed(). That default takes in NoAnswer whatever its crcErrors count, so replies with only bad-CRC frames read as silence. It also takes in Answered, which has no failure to describe. readStep, writeEnded and the measured-values read in WriteReport all go through it.

The energy page now needs the same text for a profile reading that breaks off. Copying the switch into a second class would let the two drift apart. So I move it next to DeviceErrorText as a free ReplyFailureText(const ModbusReply&), which already owns the device-error wording. There it checks crcErrors and picks kStatusBadCrc over kStatusNoAnswer. Answered returns an empty QString rather than a "no answer" text. I list every ReplyStatus case explicitly instead of using a default, so the compiler warns when a status is added. NoAnswer breaks out to the shared CRC-or-silence return.

In ConfigWindow I delete failureText from both the header and the source and call ReplyFailureText at the three sites. The messages around them stay as they are. The window then no longer uses kStatusNoAnswer, so the port/StatusTexts.h include can go. I still need to check that nothing else in the file uses a name from that header. The DeviceErrors header has to declare the new function, and it needs a ModbusReply forward declaration or include. The source file pulls in port/ModbusReply.h and port/StatusTexts.h.

A test of ReplyFailureText should pin down each case. An Exception with a known code gives its table text. An unknown code gives the "код N" fallback. PortFailed gives "ошибка порта". NoAnswer with crcErrors at zero gives the trimmed no-answer text. NoAnswer with crcErrors above zero gives the trimmed bad-CRC text. Answered gives an empty string. Callers that build "прервано: %1" should only pass non-answered replies, and the energy page probably relies on the empty result to mean "not broken".